The main window, the form window, the view window and the login rights check each write their own SQL against the resource database's tables: T_FORM, T_VIEW, T_REPORT, T_QSTAT, the security tables and T_FORM_FIELDS. The same schema knowledge ends up copied in many places, so a schema change means hunting down every string. The rights check also reads the current profile from global login state, which makes it awkward to test. I want one place that answers questions about the resource catalogue. The object menu, opening a form by table name, form definitions and form rights should all keep behaving exactly as they do now.

Right now `BuildObjectMenu` picks one of two UNION queries, `qrySelectObjectsAll` or `qrySelectObjects`. The choice depends on `LoginState().AllRights`. The profile query binds the current profile four times, as PROFIL1 to PROFIL4. The function then prepares four more per-type queries to fetch ICON and ICON_TYPE for each button. Inside the loop it reads columns by position: category at 0, type at 2, key at 3, caption at 4. `OpenFormByTable` runs its own lookup of PK_FORM and CAPTION by TABLE_NAME. The form window holds five prepared queries of its own, and the view window holds `qrySelectView`. None of this is hard on its own, but the resource schema is spread across every window.

I'll bring these reads together behind a catalogue object built on the resource connection. Its methods return plain values: a list of menu entries with category, type, key, caption and the icon bytes plus icon type, a form reference by table, a form definition with its fields, form rights taken with an explicit profile, and the source column of a linked field. The callers keep their UI logic and take data only. The other route I considered was to keep the static SQL strings and collect them in a shared header. That would still leave every caller handling TQuery cursors and column positions, which is the real coupling. Passing the profile in as an argument, instead of reading `LoginState()` inside, lets the rights test drop its save-and-restore of global state.

In the menu loop the icon handling changes shape but must keep its behavior. Today an icon is used only when the row exists and neither ICON nor ICON_TYPE is null. The new code checks only `entry.Icon.isEmpty()`, so the catalogue must leave Icon empty whenever either column is null. Otherwise a blob with a null type would start being decoded by content. The format handling stays the same: trim, drop a leading dot, try the named format, then fall back to content. So does scaling to `kImageSize`. The old guard for types 0 to 3 existed only because it indexed the query array, and the catalogue only ever yields those four types. The ordering by category and NORDER, and the FVISIBLE=true filter on views, must carry over into the catalogue's query unchanged. The tab-building logic relies on category order. Reports are still skipped when no PDF viewer is present, and `reportLeftOut` still triggers the message.

Loading icons inside the catalogue probably means one query per entry, or a join. That is comparable to today's cost, so I'm not worried. For `OpenFormByTable`, a missing table must still give key 0 and an empty caption, as the old Eof branches did. `OpenObject` then behaves as before.

The rest follows from the same move. `TfrmForm` loses its prepared queries and static SQL and holds a catalogue plus a cached definition. `BuildFieldControls` iterates over the definition's fields. The list-type-2 combo asks the catalogue for the linked field's table and column instead of concatenating FK_FORM_FIELD into SQL. The view window swaps `qrySelectView` for a catalogue member. The old `ReadFormRights` goes away, and every other caller of it still needs a look. The catalogue header goes into the main window's includes.

The tests should pin down form rights per profile, with case-insensitive profile names and no rights when the form has no row. They should also cover the menu entries: ordering, the visibility filter on views, profile filtering versus all rights, and an empty icon when either icon column is null. A lookup by an unknown table should return key 0 and an empty caption.